An import can give a trip the same record id as a trip the user has just added but that is not yet saved. Edits the user then makes to their own trip, through a table cell, the trip information dialog or a drag into a folder, can land on the wrong row. Sort numbers can also collide. Another program may have written rows to the library, and a search can hide alerts from the window, so what the window shows is not the full picture. Imported trips and alerts need numbers that never clash with existing or pending rows.

Today the trip builder writes each imported trip into "records" without naming the id column, so the database picks the id itself. The sort numbers come from `TripCounters::fromModels`, which scans the trip model's column 1 and the alert model's column 13 and starts one above the highest it sees. Both choices rely on a view of the data that can be wrong in different ways.

For ids, the gap is the user's pending trips. The trip model can hold a new trip that already has an id but is not yet in the file. The database knows nothing of it, so it can hand that same id to an imported row. Anything the user then does to "their" trip is keyed by that id and reaches the imported one instead. The fix is to stop letting the database choose. I will add "id" to `TripColumnNames` with a matching `TId` enum entry before `TripColumnCount`, so the column order still lines up with the names. I will also give `TripCounters` a `tripId` that `insertTripRecord` assigns and increments the same way it does `tripSortId`. `fromModels` starts it one above the highest value in column 0 of the trip model, which includes the unsaved trips. The header comment needs to say that column 0 is the id.

The model alone is not enough, for ids or for sort numbers. Another program can add rows after the models were read, and an active search can filter alerts out of the alert model, so its highest sortid understates the file. So at the start of `prepare()` I query `max(id), max(sortid)` from "records" and `max(sortid)` from "records_alertbook". Each counter is raised with `std::max` to one above the file's value, so the model's figure survives when it is higher. `prepare()` runs when writing begins rather than when the counters are built, so the file is read as late as possible. If either query fails or returns no row, `prepare()` returns false, just as a failed insert prepare already does.

On an empty table, `max()` yields NULL. That converts to 0, so the counter becomes 1, the same as the default. An empty or missing model leaves `highestId` at 0. I reset the query object before preparing the inserts so that no finished SELECT stays open on the connection while the insert statements are prepared and run. Ids are `qint64` to match the column; sort ids stay `int` as before.

This only helps if nothing else adds trips while the import holds its numbers. The drop handler in the collection widget is being changed to refuse filing trips while the window's own import runs, and to report a failed drop after the drag ends. Other code paths that add or delete trips probably need the same check, and that is worth confirming.

A test should add a trip in the window without saving it, run an import, and check that the user's trip keeps its id and that an edit to it reaches its own row. It should also write rows into the file behind the window's back, and hide alerts with a search, then check that imported trips and alerts get sort numbers above the file's highest. On an empty library, numbering should start at 1.